The pixel-kernel module for the 16-bit drawing context carries a large set of kernels for other destination formats: 8-bit copies, indexed-palette blits onto 32-bit and RGB444, constant-alpha ARGB and 32-bit blits, RGB444 alpha blits, a wide-word 16-bit blit, an RGB666 alpha fill and a 32-bit indexed alpha span. These appear to be unused, and they make the module harder to read, review and keep correct. Please remove the unused kernels. Keep the ones that are still used, with their current behaviour, and make the header's description of supported formats match what remains.

Besides its core 16-bit kernels, the module has a section of kernels for other destination formats. Each one except `fillAlpha666`, which calls `fillAlphaFormat<F666>`, is a thin wrapper around `walk<N>` or `span<N, 1>` with a lambda that copies, key-tests or blends a pixel. Examples are `blit8Copy` and `blit8Keyed` for 8-bit targets, the `blitIndexed*32` and `blitIndexed*444` family that looks up `paletteOf<uint32_t>` or `paletteOf<uint16_t>`, the `blitArgbAlpha32/444` pair that scales ARGB by a constant alpha, `blit32Copy/Keyed/Alpha/AlphaKeyed`, `blit444Alpha` and `blit444AlphaKeyed`, `blit16OntoWideWord`, `fillAlpha666` and `spanIndexedAlpha32`. The header declares each of them, and the header's opening comment lists 8-bit as a supported destination.

As far as I can tell, none of these has a caller. Whatever code selects a kernel for a given format and draw mode probably never selects them. They add maintenance surface, and `blitIndexedOpaque32` even carries its own `KV_CHECK(p.height > 0, 302, "Graphics")`. Before deleting anything I still need to confirm there are no references elsewhere in the project, including dispatch tables that hold function pointers. Deleting the declarations from the header lets the compiler catch any use I miss.

I considered folding them into fewer generic templates instead of deleting them. Keeping code nobody calls, just in a more compact form, still costs review and testing for no benefit. Removal is the cleaner choice. What stays is `blitArgbBlend32`, `blitArgbBlend444`, `blitArgbBlend666`, `blit16AlphaKeyed666`, `fill32`, `fillAlpha444`, `fillAlpha32`, `line32` and the remaining span kernels such as `spanIndexedAlpha444`, `spanArgbAlpha` and `spanIndexedKeyed32`. I leave their bodies untouched. It may look odd that `spanArgbAlpha` stays while `blitArgbAlpha32/444` go, but only actual use decides what is kept, not symmetry.

The header comment needs updating too. With the 8-bit kernels gone, the listed formats become 32-bit 0x00RRGGBB, RGB444 and RGB666 in a 32-bit word. RGB666 stays even though `fillAlpha666` goes, because `blitArgbBlend666` and `blit16AlphaKeyed666` still target it. The short per-group comments in the header (the indexed-palette notes and the "As blit16OntoWide, writing the whole word" note) go with their functions. I'll replace them with one line saying what the remaining other-format kernels do: ARGB blended by its own alpha onto the three wide formats, and 16-bit alpha-keyed onto RGB666.

The main edge case is helpers that lose their last user. `blendValue<F888>` and `blendValue<F444>`, `paletteOf`, `load16`, `decode16` and `blend565` were used by the removed kernels. I need to check whether other kernels still use them, because file-local helpers that become unused can trigger warnings, which might fail a build that treats warnings as errors. `fillAlphaFormat<F666>` is in the same position once `fillAlpha666` is gone. The `std::memcpy` use in `blit32Copy` also goes, and `<cstring>` may still be needed elsewhere in the file.

For verification, a clean build of the whole project is the real test, since any lingering caller becomes a link or compile error. Existing tests for the kept kernels should pass unchanged. It would help to confirm they cover ARGB blending onto 32-bit, RGB444 and RGB666 destinations, the 16-bit alpha-keyed blit onto RGB666, and the 444 and 32-bit alpha fills. That pins down that removing the neighbours did not alter the output of what remains.